sfc-rom and sfc-save report the same failures in different words and in different places. A missing reader, a busy reader, a file that already exists, or an output that cannot be written each gets its own phrasing, and that text goes to standard output, where it mixes with the report. The messages also say what went wrong without saying what to do next. The wanted outcome is one voice for both programs. Each problem goes to standard error as "program: what happened; what to do". On Windows, a bare drive letter such as "E" given to --drive should work as E:.

Today take_reader_quietly builds its own text, "No cartridge reader at …" or "No cartridge reader was found", and takes the lock failure text from hold_problem. take_reader then prints that with console_printf as "why; nothing_done" on standard output. sfc-save does the same with its own console_printf lines, such as "Could not read the cartridge's header". Nothing names the program, and nothing says what to try. A drive passed as "E" goes straight to open_cart_reader, which probably fails on Windows because it expects "E:".

I want each shared event worded once, in this header and one new source file: no reader, reader busy, lock impossible, reader lost mid-read, output exists, cannot write, cannot read. Each returns a string, so take_reader_quietly can still hand back its reason for programs that print their own way. say_problem prints "PROGRAM: words (outcome)" to stderr, leaving out the parentheses when outcome is empty. It flushes stdout first so an earlier progress line still shows before the problem. take_reader gains a program parameter, so every caller has to pass its name. sfc-save gets a small printf-style tell wrapper. I am splitting lock_reader's result into Taken, Busy and Failed instead of reusing hold_problem's string, so busy and broken get different advice. One case needs care: writing onto the reader's own drive. cannot_write_words checks on_reader_drive, but only when drive_root is set. That check compares the output's folder with drive_root via filesystem::equivalent, with errors swallowed. A bare "E:" is the current folder on E:, not its root, so it becomes "E:.". A path with no separator means ".".

Tests should pin down several things. A bare letter becomes a drive only when the separator is a backslash, and only for a single alphabetic character. The outcome suffix is left out when outcome is empty. on_reader_drive is true for "E:\file" and false for "E:file" when the current folder is elsewhere. The exact message texts should also be checked.